When the pattern is saved as a MIDI file and the typed name has no MIDI extension, for example "noext" or "take.2", the file is written under exactly that name. Dropping it back on the window then fails, because a drop only reads .mid and .midi files. A typed name should gain ".mid" unless it already ends in .mid or .midi in any case. The overwrite question must name the file that will actually be written, and must keep the window's look. Saving the standalone state has the same gap and should get the same fix.

Today the MIDI clip handle opens its save chooser with saveMode, canSelectFiles and warnAboutOverwriting, and hands the dialog's result directly to saveTo. The "*.mid" filter only affects which files the browser lists. Nothing adds an extension to what the user types, so "noext" is written as a bare file. The overwrite warning is JUCE's own and checks the name as typed. If I add ".mid" after the chooser closes, that warning asks about the wrong file. It would stay silent about "noext.mid", which is then replaced, and it would ask about a "noext" that is never touched. The state dialogs in the standalone holder have the same shape, with their own extension.

I'll drop warnAboutOverwriting from both choosers and route the chosen file through one shared step, saveAs. It takes the file, the accepted extensions, the owning component and a callback. It adds the first extension when the name lacks all of them, compared case-insensitively. If the resulting file exists, it asks first, using the owner's look, with the title "File already exists", a description ending in "<path> already exists. Replace it?", and buttons "Replace" and "Cancel". I considered hooking into the chooser's own overwrite check instead. That check runs before I know the final name, so asking once after the name is settled is simpler and always names the right file. For MIDI I pass ".mid;.midi", because those are the extensions a drop reads back. The SafePointer on the handle has to survive the asynchronous question, so the callback captures safeThis and calls saveTo through it.

The edge cases are mostly about extensions. "take.2" has an extension, but not a MIDI one, so it becomes "take.2.mid". "mine.midi" and "LOUD.MID" stay as typed. For state files, "groove.mid" becomes "groove.mid.ostinelstate". Declining the question must write nothing and leave the existing file alone. A file that happens to have the exact typed name must never be written to.

The existing look test changes shape. The question now appears after the file dialog has closed rather than on top of it. So I reach it through chooseFile and a helper that waits for an AlertWindow. After dismissing it, there is no dialog left to cancel. I'll add alertShown and answer to the shared test header so both suites can use them.

For MIDI, the new tests should pin down each typed name against the name written. They should check that the content is "clip N", and that the scratch folder holds exactly two entries, the rendered clip and the written one, so no stray file is made under the typed name. A second test puts a file at "mine" and "older" at the destination. Cancelling must leave no modal, zero renders and "older" intact. Replacing must write "clip 1" and leave the typed-name file's text untouched. I'll snapshot the question. The state suite should get matching tests, with a check that the saved state loads back and that the file of the typed name never appears.